Today, creating the results log writes through a symbolic link that sits at the log's path. This overwrites the file the link points to, or creates a file where a dangling link points. Creation should instead leave a regular log file at that path and leave any link target untouched. A failed creation must never remove a device such as /dev/full. Separately, an actor name or results-table line holding a line break or tab can split or corrupt log lines. Such a block should be refused whole, with a clear French message, and nothing appended.

createResultsLog currently opens the path with std::fstream in out, trunc and binary mode. That follows a symlink. If the log path is a link to another file, that file gets truncated and receives the header. If the link dangles, a new file appears wherever it points. What I want is a plain log file at the given path, written with the header bytes, with any link target unchanged and no file created at a dangling link's destination. To do that I have to look at what sits at the path before writing, so the implementation moves to lower-level calls such as stat, open and unlink. The existing failure cases have to keep throwing IoError: a directory at the path, and /dev/full. I also need to make sure the new replacement step never deletes something that is not a link or regular file. The test should check that /dev/full is still a character file after the failed creation.

On the append side, resultsLogBlock builds lines from store.working.actorName and from the results table lines. A newline in the name or a tab in a table line would silently become extra or malformed lines in a log that other tools read line by line. I'll check every such string for control bytes before any output is built. That way the failure is a FieldError thrown before anything reaches the file, rather than a half-written block.

In the tests, I'll pin down the exact French wording for the actor-name case: "Rien n'a été ajouté au fichier « path » : erreur interne : le nom de l'acteur contient un retour à la ligne." I'll also check that a tab placed at position 20 of the first table line is refused too. Finally, the log must still equal the header bytes afterward. For links, I'll cover both a link to an existing file and a dangling link.